The calendar's effective-time difference is wrong when one end of the interval falls inside a weekend. Thursday to Sunday should count as two working days, but the rest period is not handled correctly when the interval stops partway through it. Results must be symmetric when the ends are swapped.

diffEffective already handles intervals whose ends lie on working time, and intervals lying wholly inside the weekend (Sat to Sun gives 0). The gap is the mixed case: one end on a working day, the other inside the weekend. I suspect the current code deducts the whole weekend's rest once it sees the interval reach into it, instead of only the part actually covered. That would make Thursday to Sunday come out short of 2. I want to fix this in the shared logic, probably by clamping any end that lies inside a rest period to the edge of that period, rather than adding a special case for weekends. Clamping also covers holidays or other rest spans, if the calendar has them, which still needs a look.

The tests should fix three things. Fri − 1 to Sun gives 2. Swapping the ends gives −2, so the sign handling goes through the same path. Fri + 0.5 to Sat + 0.5 gives 0.5, which checks that a fractional working start is kept while the part inside the weekend counts for nothing. The existing examples, such as Sat to Sun being 0 and the substrEffective round trips, must still pass.